Writing a frame image in the headless platform can leave a broken file on disk. If the open, write or close fails partway, for example on a full disk, an empty or truncated image stays behind at the target path. A failed screenshot should leave nothing at the path, and it should still report a clear error.

Right now WriteFrameImage opens the path with fopen in "wb" mode, fwrites the encoded bytes and fcloses the file. It keeps errno from the write and also checks the close, because a full disk may only show up when the buffer is flushed at close. The error reporting is careful, but fopen has already truncated the destination. Any failure after that leaves a zero-length or partial image under the real name, and a user or tool could take it for a valid shot. The other file-writing path in the project, the WriteFile helper built on std::ofstream, has the same flaw.

Trying to delete the file after a failure would be fragile. A shared atomic writer from chardata (WriteFileAtomically) is better: both call sites use it, and each returns the writer's reason behind its existing "cannot write <path>: " prefix. The encoded bytes are unsigned, so I reinterpret them as a string_view of chars. With the new writer, the cerrno and cstdio includes are no longer needed. A test should check that a failed write leaves no file at the path, that an existing file survives a failed write, and that the error message keeps the path prefix.